The machine-checker header still exposes French names: the severity enum and its values, the finding struct and its fields, the kinematic-chain struct and its fields, and the two entry points. This is out of step with the English naming that neighbouring code is moving to. The checker's public surface should read in English, so callers and tests are consistent, while its behaviour stays exactly as it is.

Right now the header declares Gravite with Probleme and Avertissement, Constat with gravite and texte, and Chaine_Machine with place, porteur and porte. It also declares Analyser_Chaine and Verifier_Machine. Nearby code is moving to English names such as kAxisRotary, kMaxElement, MeshLoadStatus and KinematicsState, so this header is the odd one out. I am renaming to Severity with Problem and Warning, Finding with severity and text, MachineChain with placed, carrier and carries, and the functions analyse_chain and check_machine. The member order, the default severity of Problem and both signatures stay the same, so this is a rename and nothing more. I am not keeping aliases for the old names. That means every caller has to be updated in the same change: the implementation that builds the chain, the tests that compare carrier against fixed vectors, check carries and placed, and group findings by Severity, and probably whatever tool prints the findings.

One thing I notice is that the comment on carries still says porte[r][j]. It should be updated to match the new name. I am leaving the file-local helpers such as est_rotative and the French Definition_Machine and Element_Machine types alone for now. The existing tests are the check here. They should still find no problems or warnings on the guide examples, give the same carrier vectors for the moving table and the chuck, and report the same mistakes.